The DOT drawing of the word tree works only when the tree is built from text. An index file answers searches, --words and --stats, but asking it for --dot is refused as an option that "does not answer from an index; give it --text". Users who have saved an index want to draw the tree that is actually stored in the file, page by page, without rebuilding it from the texts. The usage text should list this as well.

In the option checks, indexRequest turns away every mode except dialogue, vocabulary, stats and explain when an index is given, so Mode::dot fails with the "give it --text" message. I will let dot through. I will also put it in the same branch as vocabulary and stats, because like them it takes no word, and a stray word should get "option '--dot' takes no word". The usage line for --index grows by one alternative. It wraps onto a second line, lined up under the bracket, so the text stays narrow.

The rest happens elsewhere. runFromIndex needs a Mode::dot case that draws the tree through a node view of the file's pages. When a page can't be read, it should go to indexFailed and not print a partial graph. The writer therefore returns false and writes nothing in that case. Drawing both the memory tree and the file through one TreeView keeps the two pictures the same. A second writer that walks the file's pages directly would be the alternative, and it could drift from the first. The test should build an index and ask it for --dot. It should check that every word from --words appears exactly once as a label field. It should also check that the number of "[label=" nodes equals the page count reported by the stats.